The sources are not consistently formatted to the project's formatting style. Case labels, short one-line functions, include order and wrapped initializer lists vary from file to file. Bring the code in line with the configured formatter so that running it produces no changes and later diffs show only real edits, with no change in behaviour.

In this helper, ListLine builds a QStringList from a ListUnit. The first 17 entries mix unit members (no, army, name, picture, weight, move, category) with fixed literals such as "0300000", "100" and "30". It then appends seven repeated groups starting with "なし" and "－". The initializer was hand-wrapped with several fields per line, and the formatter does not keep that layout. The same kind of drift appears elsewhere. Switch statements have unindented case labels, short functions are split over three lines, wrapped calls break at odd places, and a test includes the model tester before gtest.

I will run the formatter over the whole tree and accept its output rather than hand-tuning each spot. Otherwise the next run would simply rewrite my version. The one risk is reordering or dropping something in the long field list: the 17 fields must stay in the same order with the same values, because column positions matter to whatever parses these lines. No test checks need to change. The existing tests should pass with only their formatting changed, and a repeat run of the formatter should report nothing further to change.